The MPEG decoder only ever produces 16-bit signed PCM. Callers who want more headroom or precision cannot get 24-bit, 32-bit or float output. They also cannot find out how many samples were clipped to the output range while decoding. The wanted outcome is a choice of sample format before opening a file, with 16-bit staying the default. The format should be fixed while the file is open. Callers should also be able to read a count of clipped samples for the current or most recent decoding, so they can detect distortion.

Today the Decoder header describes a handle that decodes to 16-bit PCM. setOutput takes only rate, channels and channelMode, and the implementation passes MPG123_ENC_SIGNED_16 to mpg123_format. Several places hard-code a 2-byte sample. decode trims its output to a multiple of 2 * channels_. formatUnchanged compares the encoding against MPG123_ENC_SIGNED_16. BoundFile's countByDecoding divides by 2 * channels. Nothing reads libmpg123's clip counter.

My plan is to give setOutput a sampleFormat argument using the public MPEG_SAMPLES_* values. The Decoder maps that to an MPG123_ENC_* value and keeps both encoding_ and sampleBytes_, taking the size from mpg123_encsize. It rejects an unknown format by returning false. A free sampleBytesOf function lets the instance layer validate a requested format without building a Decoder. frameBytes replaces every "2 * channels" so that byte-to-sample conversions follow the chosen format.

One edge case matters for 24-bit stereo, where a frame is 6 bytes. The decode chunk may not be a multiple of that, and libmpg123 fills whatever room it gets, even if that splits a frame. So I size the room down to whole frames before reading instead of only trimming afterwards. takeClipped wraps mpg123_clip and clamps negative results to zero.

Some things outside the Decoder have to follow. The wrapper's scratch buffer needs to double to fit 32-bit stereo. The float wave format tag is 3. The instance must refuse a format change while open and keep the clip count after close. Tests should check that each format decodes to the same sample count. They should also check that 24-bit stereo output is always a whole number of frames, that an invalid format is rejected, and that the clip count survives close and resets on rebind and on open.